The change history window vouches for a history it has not actually checked. When the live history still matches what was noted the last time it was found whole, the window skips hashing and at once says every record is as it was written. An old line edited by hand to the same length, with the file's time put back, passes that test, and the window then calls tampered records whole. The records should still appear at once, but the window must not call the history whole until it has checked it again, and it must report the edit once found.

Today `ChangeHistoryWindow::open` reads with trust switched on. `ReadChangeHistory` leaves the live file unhashed when `checkedBefore` matches the file's stamp and last line against the note, so `showChainStanding` can only repeat what the note says. That is fine for speed, since thirty years of history open at once, but the note only proves that size, modification time and last line are unchanged. A same-size edit further up, with its time restored, is invisible to it. The window's verdict is therefore only as good as the note, and it presents that verdict as if it had checked.

I don't want to drop the note, because hashing everything before the window opens defeats the quick open. So the window keeps the trusted read for display, and when the read reports that it trusted the note, it starts a full check behind the window. Until that check ends, the chain label must not use the "どれも書かれたときのままです" wording; it should say the records are being checked again ("いま改めて確かめています"). The reading side needs to report whether any file was trusted. It also needs a per-block callback, so the background check can show progress and be stopped, and the window gets a stop button and a destructor that stops a running check. The old boolean becomes a three-way `CheckedNote`, so that the totals print, which only wants the head, can say plainly that it ignores the note. The existing history test that builds a `HistoryQuery` has to use the new form too.

This makes the window's label asynchronous, which breaks the existing view tests. They read `ChainLabel` right after opening and expect the final verdict, and they would now race the background check. I'll add a small helper in the test file that waits, up to 30000 ms, until the window reports it is no longer checking. I'll call it before every assertion on the chain label's final text: after the first table checks in the test that shows every change by person and month, and after setting aside the damaged lines in the damage test. The assertions about rows and cells can stay before the wait, because the records show at once.

The new test must pin down the whole story. Build a store with one other-facility dose and a facility setting, so there are two records. Open the history, wait, and confirm it is found whole, which also writes the note. Then change " 12.5" to " 02.5" in the file, which keeps its size, and put the modification time back to what it was, so the note still matches. Open again and check three things: the window is checking, the label says it is checking again, and after waiting the label names the first record of 「変更履歴.txt」 as where the chain breaks.

The last edge is the reopen after the edit has been found. The window must not take the edited file for the one it found whole, so opening it once more should not start a check and should still report the break at the first record. Probably this holds because a full check that finds a break never renews the note, so `checkedBefore` no longer trusts the file, but I should confirm how the window uses `lastFoundWhole` against the note's time.

I also need to check that a stopped check never writes the note, and that an abandoned check ends cleanly when the window is closed or destroyed.